Every test suite that touches the filesystem sets up its own temporary directory. Each one makes the directory from a pattern under the gtest temp dir (or, in one case, under a pid-named path), removes it afterwards, and writes files through its own helper. These copies differ in small ways. Some keep the directory path with a trailing slash and some without, and cleanup is done with std::filesystem in some places and with a shell `rm -rf` in another. Several files also keep their own slurp-a-file helper. I want one shared scratch-directory fixture that all of these suites use, with a single path convention, so that new tests don't copy the setup again.

Right now PrintFileParsers derives straight from testing::Test. Its SetUp calls mkdtemp on a "print_file_parsers_XXXXXX" pattern and stores dir_ with no trailing slash. TearDown removes the tree. Its own Write(content) counts files into "job<N>.ps" names. The marker-scan, parser-selection, PJL wrapper, job summary, plutil and bench suites each do nearly the same thing with small differences. Some add a trailing "/" and some don't. The plutil one cleans up with `rm -rf` through std::system, and the bench one uses a pid-based path. That spread is why I want a shared ScratchDirTest in tests/support/scratch_dir.h.

In the shared fixture, dir_ ends in "/". That matches most existing users, where callers already write dir_ + "1f2e.pdf". Write takes the content and an extension, because parser selection cares about the extension and these parser tests need ".ps". Those were the two axes the per-suite helpers varied on. I keep Check in this suite, so PrintFileParsers still subclasses the fixture rather than becoming an alias. The suites with nothing extra can simply use `using X = ScratchDirTest`. PjlWrapper overrides SetUp to add data_, so it has to call ScratchDirTest::SetUp() first.

The main edge case is the trailing slash. Once dir_ ends in "/", the missing-file path here must become dir_ + "missing.ps", and the marker-scan suite's dir_ + "/missing" becomes dir_ + "missing". The double slash would probably still resolve, but I'd rather keep the paths tidy. Write also has to produce a distinct name for every call. The cases loops call it many times within one test and must not overwrite a file an earlier case still expects, so the shared fixture needs a counter or something similar. The file-reading helpers (slurp, Contents) should move to ReadFile from tests/support/files.h. Once these fixtures go, the now-unused includes of stdlib.h, filesystem, fstream and unistd.h can be dropped.

The existing tests themselves are the check. Every parser case should still give the same parsed record and the same unstamped log when read through the shared Write. The missing-file case should still give an empty record with no report. The other suites should keep passing with their paths built on the slash-terminated dir_.